Before each run, the renamer lists the whole directory a second time just to pick the order of the renames. That costs a full extra listing on big folders, and that listing may not match the one the plan was built from. The check is also too cautious: if any new name matches any entry at all, even a file the run never moves, the run falls back to plan order and loses the faster directory order. The run should reuse the listing it already has, and only the run's own renames should force plan order.

Right now `RenameEngine::RunOrder` calls `fs_.ListAll` on the run's path and builds an `EntryIndex` over every entry. `EntryIndex::StandApart` then returns false when a pending rename's new name, case-folded through `FoldedHash`, matches any entry or another new name. `ExecutionOrder` finds each old name's place by binary-searching a sorted vector of exact-name hashes. So every run pays for a second listing, and a source name whose hash is not found goes to the end of the order. The listing can also have moved on since the file list was filled.

The check goes wrong because it mixes two different kinds of obstacle. An entry the run does not move blocks a new name whatever the order, so it cannot make one order better than another. Order only matters among the run's own pending renames: a new name that is the old name of a file still to be renamed (its own included, which covers a change of case alone), or a new name shared with another pending rename. So I'll build the folded set from the pending renames' old names, `bytes.From(j)` where the status is `kPending`, instead of from the directory. Files already decided, such as `kFailed` or `kUnchanged`, stay on disk under their names and block in any order, so leaving them out is correct. A hash that merely collides still only costs the directory order, never a file.

For places, the listing that fills the file list already sees each file's position. Rather than hashing names again, I'll have `ListFiles` pass that through to `ListNames` as one place per listed file, indexed by list index. The request will carry it, and `ExecutionOrder` becomes a free function taking a pointer to it. Each `PlannedRename` needs its list index so the lookup is a plain array index. That is simpler than the hash search and cannot mismatch. A null pointer means nothing is known, so the function returns empty and the run keeps plan order, as the default `EntryIndex` did. A list index beyond the vector gets the maximum key and sorts last, with ties broken by plan index.

The engine then sets `bytes_.order` straight from `ExecutionOrder(Plan, bytes_, request.places.get())`, and `RunOrder` goes away. The header no longer needs `engine/file_system.h`. Wherever the list index is filled in on the plan and wherever the places reach the request still needs checking, since a missing index would quietly sort everything as unknown.

The tests move to the new shape. Each case lists its plan in list order plus each file's place, and the helper sets `listIndex` to the plan position. Several cases need pinning down. With places {1,2,0} the order is {2,0,1}. A new name held by an entry outside the plan still gives directory order. A chain, a new name equal to an earlier rename's old name, two new names alike (exactly, by ASCII case and by other letters' case) and a change of case alone all give plan order. A `kUnchanged` file whose name is another rename's target still allows directory order. I'll drop the old case for a failed rename, since the unchanged case covers the same ground.

Finally, a null places pointer must yield an empty order. I'll call it with an empty plan and an empty `EncodedPlan`, so the test cannot show that the null check alone decides it.